When the program starts in a folder that belongs to another user, it still reads and displays the Léame.txt found in that working directory instead of the installed one. A folder that is not the user's own should not supply the readme. The readme should come only from the installed data folder in that case, because text from someone else's folder can be anything.

Right now CreateWindows has TForm4::FormCreate try the working-directory Léame.txt first. It falls back to the data folder only when that read fails, so a readme placed in someone else's folder wins. The main form already decides where its session lives: State().sessionFolder.place tells whether that place is the working directory. I want to reuse that decision rather than run a second ownership test. If the session is not kept in the working directory, the folder is not trusted for the readme either, and the two cannot disagree.

So FormCreate takes a flag. It tries the working-directory file only when the flag is set, then the data folder. If only the file as asked for was tried, its own error stands. Otherwise the error names that file as missing. A test run as root can chown the folder to another uid, put an "ajeno" readme there and an installed one in the data folder, and expect the memo to show "instalado".